The only self-intersection check we have today works on a whole operand: it stops at the first pair of source faces that cross and throws an error naming them. That is not enough for triangles we make ourselves, for example when an ear-clipped polygon produces a sliver that folds over the face next to it along an edge. What I want is a way to find every pair of triangles, in an arbitrary set of points and triangles, that meet other than in a shared edge or vertex, so the caller can react to each pair instead of failing outright. The check must decide "meeting" exactly as the existing check does. It should look only at pairs that involve newly made triangles and that come from different polygons, so that it stays cheap enough to run along a cut.

checkSelfIntersections answers a different question. Its contract is to throw geom::Error on the first pair of source faces that intersect other than in a shared edge or vertex. I can't reuse it by catching the exception: I need every such pair, I need it over a raw list of points and index triangles rather than a TriangulatedOperand, and I need to skip pairs I already trust. So I'll add a sibling, meetingTriangles. It takes the points, the triangles, a per-triangle `fresh` flag, a per-triangle `group` id and a hit callback, and it calls hit(t1, t2) for each pair that meets.

Two filters keep the work down. A pair where neither triangle is fresh was already accepted, so it is skipped. A pair within one group is also skipped: the triangles of one polygon, ear-clipped in its projection, do not overlap in that projection, so they can meet nowhere but their shared corners and edges. For the broad phase I'll build one Box per triangle, rounding each bound outward with down and up, and run CGAL::box_self_intersection_d sequentially. The boxes will crowd along the cut, so I'll pass a low cutoff of 100 to make the boxes split further.

The narrow phase has to agree with checkSelfIntersections on what counts as meeting. I'll count the shared vertex indices. With three shared, the two triangles lie on the same vertices and that counts as meeting. With two shared, the only way they can meet beyond the edge is by folding onto each other. That happens when the fourth vertex is coplanar with the first triangle and lies on the same side of the shared edge as that triangle's third corner, which is coplanar_orientation returning POSITIVE. To set that up I need ia to be the start of the shared edge in a's winding. When the matches land on indices 0 and 2, the second match has to replace ia, because the edge then runs from 2 to 0. With one shared vertex, most pairs around a convex vertex can be rejected cheaply: if both far corners of one triangle lie strictly on the same side of the other triangle's plane, they cannot meet. Only after that do I test each triangle against the opposite edge of the other. With no shared vertex, a full Triangle_3 intersection test decides it.

The predicates all work on exact points from pt, so they don't suffer rounding error. Degenerate triangles would break the plane-side and coplanarity reasoning, so the header comment must say that triangles without area must not be passed. The callers, probably the new sliver-aware ear clipping in the triangulator and whatever re-checks its output, have to guarantee that.

Beyond this function, the declaration goes in the header next to checkSelfIntersections, with a comment that states the filters and the meeting rule. The header also needs <functional> for the callback type. The triangulator's flatness scoring is a related change on its side. I'll still need to look at how callers fill `fresh` and `group`.

Tests should pin down several cases. Two coplanar triangles that share an edge and fold onto each other are reported, and the same pair bent out of the plane is not. A pair sharing one vertex whose opposite edge pierces the other triangle is reported, and a pair at a convex vertex is not. Two triangles on the same three vertices are reported. Disjoint crossing triangles are reported. Pairs in the same group are skipped, and so are pairs where neither triangle is fresh. Each meeting pair reaches hit exactly once.